When a folder is shown under a computed name, such as an author shown as "Last First" or a book shown by a title expression, its captured lines carry that expression instead of a plain column. Building the property tree treats these as ordinary values. That can store a book "column" that is really an expression, and it can try to find or insert an author row from an expression. What is wanted: a book-level expression only identifies the book and produces no property. An expression on a related table only looks up the existing row whose expression gives the shown value. If no such row exists, the line adds nothing and no row is inserted.

BuildPropertyTree currently pushes every book-level line as a property with the text before '=' as its column, even when that text is an expression like iif(Nz(Books.Title,""),…). For related tables it always calls FindOrInsertRow with kFindOrInsert. That function treats each line name as a column to match or insert. With an expression name it can't match properly, and it may insert a junk row. My fix is to treat a name as a column only if it is an identifier made of alphanumerics or underscore. Book lines that fail this test are dropped. For related lines, I keep the existing FindOrInsertRow path when every name is plain. If any name is an expression, I build a WHERE clause that compares the expression to the double-quoted shown value, and plain names to SqlValue. Then I only query for the key and never insert. A failed lookup probably yields a negative key, so the existing ref < 0 skip applies.

The test should check several things. A book expression plus an author expression yields exactly one link property, with ref_key set to the matched author. The Authors row count stays unchanged. An unmatched author name yields an empty list and still inserts nothing.